The source and tests do not follow one consistent layout. Wrapping of long calls, comment spacing after closing namespaces, and include ordering vary from file to file. This makes reviews noisy with whitespace churn. Bring every file in line with the project's formatter style so that later diffs show only real changes.

This file already behaves correctly. In lockForReading it throws an AppError when flock reports EWOULDBLOCK, and runUpdate returns result.succeeded. Only the layout is wrong. The AppError construction breaks before .arg, with the continuation aligned under the string. The anonymous namespace closes with a single space before its comment. Formatting with the project's style wraps the whole QStringLiteral(...).arg(...) expression onto its own indented line, and it puts two spaces before the trailing comment. I am not changing any behaviour: the message text, the errno check and the #else branch with Q_UNUSED all stay as they are.

The same pass has to run over the other files so the style is uniform everywhere. That covers reordering includes so each test's own header comes first, rewrapping long EXPECT_EQ arguments and initializer lists, and a similar AppError wrap in the WIN1251 encoder. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting changed only whitespace and include order.